When an index file is rebuilt from the table while another workstation has a document open that is holding back newly appended records until it commits, the rebuild misses those records. Their keys never appear in the rebuilt tags, even after the other document commits. Before reading the file, a rebuild should wait, within the usual lock timeout, for such held-back appends to land.

Today the only place that notices another open holding back appends is the loop in holdAppendLock. It asks whether the byte at RecordLockBase + countFromHeader() + 1 is locked exclusively by someone else, and keeps releasing and retaking AppendLockOffset until that clears. A rebuild in AreaIndexes::rebuildFile never makes that check. It reads the records the header counts and builds the tags from them. The other workstation's records come in after that, past the header count at build time, and their keys are left out for good.

I'll pull the probe out into a private appendsKeptBackElsewhere() so the append-lock loop and a new public waitForAppendsKeptBackElsewhere(timeoutMs) share it. The new wait does the same probing, with the same doubling back-off capped at 1000 microseconds and the LockWaitBegins notice on the first pause. Unlike the append path it does not take or drop the append lock. It stops at a deadline and returns void, so on timeout the build still goes ahead. It returns at once when the table is not shared, and a negative timeout counts as zero. rebuildFile calls it with settings_.lockTimeoutMs before creating the new index. A test should hold back an append from a second open and rebuild. The key should be there once that document commits in time, and the rebuild should proceed and return even if it never commits.